The 16 MiB cap on MIDI file size is defined twice: once where the player checks whether a file is playable, and once where the stream loads a piece. If someone changes one copy, the two checks disagree. A file could then pass the playable check but fail to load. There should be one limit, shared by both.

Right now MidiStream::load rejects a file when it cannot be opened or when its size exceeds MaxPieceSize. That is a file-local constant of 16 * 1024 * 1024. MusicPlayer::isPlayableFile makes the same size check against its own anonymous-namespace MaxMidiSize, which has the same value and nearly the same comment. Nothing ties the two together. If either is edited alone, isPlayableFile could approve files that load then refuses. Or it could turn away files load would accept.

I'll delete both copies and declare one MaxMidiFileSize in the MidiStream header, beside the class both sides already depend on. The header is the obvious shared place, and the load path owns the limit anyway. The comparison stays strictly greater-than, so a file of exactly 16 MiB is still accepted. A test should check that a file one byte over the limit is rejected both by isPlayableFile and by load, and that a file exactly at the limit gets past the size check in both.